In the BackupDirBar constructor, the connect call that wires the verify-backup-directory button to its handler runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

The constructor creates its buttons through a `button` helper and then connects `m_cmdVerifyBackupDir`'s `QPushButton::clicked` signal to `BackupDirBar::VerifyBackupDirClicked`. That connect statement sits on a single line that is noticeably longer than its neighbours. It probably trips the project's formatter or column limit, while the code around it stays within bounds. The fix is purely cosmetic. I break the argument list after `this` and indent the member-function pointer so it lines up under the first argument, in the style clang-format tends to produce.

I considered a lambda or a shorter local alias, but both change the code's shape for no gain. A plain line break keeps the exact same sender, signal, receiver and slot. No other code has to change. There is nothing new for a test to check, because behaviour does not change. At most, an existing test that clicking the verify button calls the handler should keep passing.